When another counter deletes an order while it is still listed here, clicking its row leaves the order list and the shown order out of step. Instead, the list should be read again and the order that takes that row's place should be shown. Separately, a held order's bold number should never be cut off, even when the first column was narrowed in an earlier session.

Right now `OrderEntered` calls `ShowCurrentOrder` and ignores its result. If the row's order no longer exists, the form and the list stop agreeing. I will use the result: on failure I schedule a reload with a zero-delay `QTimer::singleShot`. Reloading inside the move that raised the signal would disturb the list while it is still moving. The deferred step runs guarded and only in Browse state. After reloading it moves to the same row, clamped to the last row, and skips the move when the list is empty.

The test in this file should delete `ids.at(0)` through the data layer and click row 0. It then waits with `QTRY_COMPARE` because the reload is deferred. It checks that two rows remain and that both `OrderIDEdit` and `currentOrderId` show `ids.at(1)`.

The bold-number width check in the hold test belongs with the column-width start-up test. That test can narrow column 0 to 60, restart, and confirm the column is widened again. The margin there should also count the grid line. So the fit padding in `start()` and in `createListPanel` goes from 14 to 16.